The ECF export screen decides whether it has a user in several inconsistent ways: a screen flag set by the scheduled task, the service flag, and the general unattended check, mixed differently in each place. When the screen runs without a user and that flag is not set, it can still open a message box and hang the run. A SPED validation run can also end in an exception when it should list the problem. The screen should use one unattended rule everywhere. An unattended export task should fail with the message, a SPED validation run should record its problems, and an attended user should see the usual dialogs.

Today every "no user here" branch in TfrExportacaoECF asks IsTARVO(), the accessor on the base screen classes that reads FIsTARVO. The pattern is the same throughout: in ControleErro, FormaTributacaoOK, edCODEMPExit, edContaLivroCaixaValidar, edRtfChange, ProcuraAnexo, Aviso, Mensagem, AvisoAcao and ConferePreparacaoPlano, if IsTARVO() is true it throws EExceptionTratadaInformativa_VYN with the text. Otherwise it shows MessageDlgVYN or DlgWarOk, or, when semDialogos_ is set, adds the text to Inconsistencias_VYN. The checklist notice in edCODEMPExit is the outlier. There I test !IsTARVO(), !ctx.IsServiceVarku and !IsUnattended() together, which shows the screen flag alone never covered every unattended case.

So the cause is having several predicates for one question. If the screen runs unattended by a route that does not set FIsTARVO, every IsTARVO() branch is skipped. The code then reaches a modal box with nobody to answer it. The base classes hold FIsTARVO as a TUnattendedFlag, and vyn::IsUnattended() is meant to be the single answer, so I am removing the IsTARVO() accessor from TfrProcesso_Padrao_VYN and TfrDadosComplementaresPadrao. The sequence report screen, the LancCC import helper and the Omie engine move to IsUnattended() or TUnattendedFlag as well.

Swapping IsTARVO() for IsUnattended() one for one in the ECF screen would be wrong, though. A run for the SPED validation sets semDialogos_ and is unattended too, but it must list its problems for the validator instead of raising. So I am adding a private FalhaNaTarefa() to the class that returns IsUnattended() && !semDialogos_. It means the screen is running as the export task's own screen, and a problem fails the task. The header needs framework/ui/dialogs.h for vyn::IsUnattended. The existing order of checks already suits this. In ControleErro, FValidacaoImportacao still wins first, then the task failure, then the semDialogos_ branch. In ExportaOuMostraErros, the task-failure branch still calls RegistraFalhaExecucao before throwing, so a failed export is not read as a success.

For the checklist notice, !FalhaNaTarefa() && !semDialogos_ together reduce to "attended and not a validation run". So I can drop the separate IsServiceVarku and IsUnattended() terms, assuming IsUnattended() already covers the service host; I should confirm that. The edge cases that need a look are the guards that only test !FalhaNaTarefa(). In ckExportaPlanoAnteriorClick, a validation run that is not carregando_ would get past the guard and reach DlgConfSimNao. Before this, IsTARVO() was probably false in that run as well, so nothing changes there. Still, it is worth checking whether that click can fire during validation. ckGrupoMultinacionalClick already adds !semDialogos_. In ConfereAvisos, the reference-plan informative notice is now recorded for validation runs, which fits the validator listing problems.

Any other caller of the removed IsTARVO() accessor will no longer compile, and that is useful: the build lists each place to move to IsUnattended() or a local rule like this one. Screens that only need "is there a user" should call IsUnattended() directly. A screen-level helper only makes sense where a validation mode changes the outcome, as it does here.

A test should cover three paths. First, with the unattended state on and semDialogos_ off, an empty company code in edCODEMPExit and spConfirmarClick throws EExceptionTratadaInformativa_VYN with the company message, and no dialog opens. Second, with unattended and semDialogos_ both on, Aviso with bloqueia records an error in Inconsistencias_VYN and does not throw. Third, when attended, the dialog path runs and the checklist form opens once, guarded by WP_MOSTROU_AVISO_ECF. Another test should set the unattended state by the service route, without FIsTARVO, to check that no box is reached.